When a thread blocks waiting on a descriptor while another build of the message layer in the same process (a library's own copy) has windows on that thread, posts queued for that neighbour keep its wake descriptor readable. The wait probably spins instead of sleeping. It should sleep, serving sends as they arrive, and the neighbour's posts should still get their wake-up once the wait ends.

Today the exported ServeWaitingSends clears the queue's wake, dispatches the sends and then re-arms the wake at once if posts are queued. WaitServing in the other build polls each neighbour's wakeFd and calls serve when it reports. With posts pending, serve leaves that descriptor readable again, count stays above zero and the loop goes straight back to poll. For its own queue, WaitServing already avoids this: it remembers that it cleared the wake and only calls Wake after the loop if HasPosts. I want neighbours handled the same way, not a workaround like dropping a neighbour's fd from the poll set after the first serve, which would stop its later sends from being served.

So I split the function. ServeWaitingSends only clears the wake and dispatches sends, and a new WakeForPosts re-arms the wake if posts wait. SNeighbourPump gets the second pointer. WaitServing records which neighbours it served and calls wakeForPosts on those after the loop. The application property now carries three fields per pump, and entries that do not have exactly three are skipped. A build still registering the old two-field form would no longer be seen as a neighbour, which needs a look. A test should check that a wait with a neighbour holding both a send and a post serves the send, returns when the fd becomes readable without spinning, and leaves the neighbour's wake descriptor readable afterwards.